The clipboard is meant to work even when no graphical application runs, whether there is no application at all or only a toolkit application with no display. In that case the process should keep a clipboard of its own that follows the same rule as the real one: it holds either text or a picture, never both. Today nothing checks this. A picture could leave stale text behind, or Clear could leave something behind, and nobody would notice. I want that behaviour pinned down for both situations.

The existing clipboard test covers the round trip only while a graphical application is running. Nothing tests what happens after the platform application is gone. An application test already sets up that state: it calls FinalizeUnits and DestroyPlatformApplication, builds a static argc and argv, and optionally emplaces a QCoreApplication into a std::optional. I don't want to copy those lines into the clipboard test. I'll move them into a shared test header, tests/ui/platform_application_gone.h, with EndPlatformApplication(optional, flag). The application test then calls it in place of its inline teardown, and its behaviour there should stay the same.

Tearing down the platform application can't be undone inside the test process, so each case has to run in a child process. I'll use EXPECT_EXIT with the threadsafe death-test style so the child starts fresh. GoogleTest expectations made inside the child don't reach the parent, so the child collects a single pass/fail flag. It writes a message to stderr for each check that fails, then exits with 0 or 1, and the parent expects exit code 0. I'll loop over both cases, no application and a core application without a display, with SCOPED_TRACE naming which one is running.

The checks should pin down the one-thing-at-a-time rule in both directions. Text set before a picture is gone once the picture is set. The picture comes back with identical pixels; I'll use a 2×1 bitmap with one opaque and one fully transparent pixel, so alpha is carried through too. Setting text afterwards removes the picture, and the text reads back exactly. Clear leaves neither text nor a picture. I still need to check that the clipboard code really falls back to a process-local store in both situations. If it only does this when there is no application at all, the core-application case will expose that.